The inverse-element pass computes every sparse row of the factor one at a time, even when a run of rows has nested patterns, where each row has the previous row's columns plus that row. On models with heavy fill, such as animal models over a randomly mating pedigree, these runs are long and wide. Walking them row by row is slow. Such runs should be formed together from one gathered block of the inverse. The results must still equal the dense inverse on the pattern. They must also stay bit-identical whatever the thread count, including when a singular equation breaks a run.

Today every sparse row takes the generic path in sparse_row. Each row walks the rows of all its columns S through the PairReader, one mispredicted branch per pair. The header comment says outright that dense nodes of nested sparse rows are not formed. On patterns with heavy fill this walk is the cost. I will gather Z(S, S) once per node and compute the node's rows as matrix products. A node is a run of rows i..i+k-1 where row r holds columns r-1..i, then row i's columns S, then column 1. The per-row triangular part Z(J, S) is solved down the node. Width and row-count limits keep the gathered block bounded. Allocation failure lowers the allowed block size instead of aborting. Control entry 61 = 1 keeps the old row-by-row behaviour.

Edge cases drive the test. A row with a zero vsoln must end a node. That is a removed, singular equation whose row of S holds no Ci. A node must also start only when S has enough columns and every column lies between 2 and i-1. Nodes wide enough to be split across threads must give the same bits as one thread. Otherwise results depend on the machine.

The test should use full patterns, so every run of sparse rows is nested. It should have enough rows to form full nodes and nodes wide enough to split across threads. One case duplicates an equation inside the run, which forces exactly one removed equation mid-node. A dense random pattern at 0.7 density exercises nodes that break irregularly. Each case checks against the dense inverse at 1e-9 with 1 and 4 threads. For the full patterns it also compares the pivots and all sparse S cells bit for bit between thread counts.